The message boxes and the open-file and choose-folder dialogs can show their buttons and labels in the desktop's language rather than the program's Chinese. The standard buttons and the choosers should speak Chinese on any desktop. Tests need to be able to check those texts without showing anything.

Today seam::Message builds a QMessageBox on the stack and execs it. OpenFileName and ExistingDirectory call QFileDialog::getOpenFileName and getExistingDirectory. Those static helpers may hand off to the platform's native chooser, which is probably drawn by the desktop in its own locale, so our translations never reach it. A test also cannot reach into a box or chooser that is built and exec'd inside one call. So I'll add two factories to the header, MakeMessageBox and MakeFileDialog. Each returns a unique_ptr to the configured dialog. Message and the two path functions then just exec what they get back. The file dialog factory sets DontUseNativeDialog, so Qt's own widget, and with it our translation, is what appears. I'm not fiddling with each static call's options, because the statics hide the object.

MakeFileDialog takes a Kind: ChooseFolder means Directory mode with ShowDirsOnly, and anything else means ExistingFile. A small helper that execs the dialog returns an empty string when the user rejects or the selection is empty, the same as the statics did. The CR-to-LF fixup stays with the message box. The header needs memory and a forward declaration of QFileDialog. A test should build a box with Ok, Cancel, Yes and No and check the Chinese button texts. It should also check that the open chooser is non-native in ExistingFile mode with Chinese labels, and that the folder chooser is in Directory mode.